When the chunk cache runs short of room it lets go of whole chunks, even when readers have already taken most of a chunk's bytes and will never ask for them again. A reader that reads the head of each chunk first and comes back for the tails later then reopens every chunk from its file once whole chunks no longer fit the budget. The cache should give up the parts readers have already taken before the parts they have not, so those tails come from memory. A reader still holding an entry must keep all its bytes, and a part read again must come back correctly.

Today a cached entry is one decoded chunk, held as pages of kPageBytes, with a null page standing for zeros. Entries are shared and immutable, so a reader holding one keeps its bytes while the cache moves on. The budget counts the bytes a chunk holds, and a chunk over a quarter of the budget is not kept. The cache knows nothing about which bytes of an entry were already read, so making room can only mean dropping entries whole. With a 3 MiB budget over 4 MiB of data, a pattern of 192 KiB heads followed by 64 KiB tails reopens chunks for the tails, although three quarters of every chunk is dead weight.

The fix I want is to record, for each chunk, what readers have taken, and when room is needed to let go of the pages every byte of which was taken, before anything else. I track this by 512-byte sectors: one bit per sector and a 64-bit word per 32 KiB page, so a page counts as taken when its word is full. Tracking byte ranges in an interval set would be more exact but heavier. Sectors are the smallest unit I need, because only whole pages are ever freed. The catch is that reads do not respect sector edges: one read ends inside a sector and the next starts there. So a sector taken in part keeps a count of its bytes until they fill it, and only then gets its bit.

Freeing pages cannot touch an entry in place without breaking the promise to readers who hold it. Instead the cache replaces the entry with a copy made without those pages, marked gone. The pages become shared pointers so the copy shares memory and does not duplicate it. The old entry still owns every page, and the memory is freed when its last holder lets go. A reader coming back for a gone page must see that the page is not there. So entries get a way to ask whether a range is fully held, and CopyOut requires it. Where the chunk has to be opened again, the cached entry must not be taken while reopening, and decoding can skip the pages already taken. When every page of a chunk is taken, the chunk goes entirely.

There are several edge cases. The last page of a chunk is short, so its full mask covers only its own sectors, and a short last sector is full at its own size. A page missing just its first byte is not taken. Marking can run out of memory, and then it reports failure but keeps what it already marked. The left chunk has to be marked on every move, not only when the reader is not reading on, so that path now needs to know whether the reader is reading on.

One unit test should pin the order. Keep four chunks in a budget with only 8192 bytes spare. Take page 0 in two pieces, page 1 in pieces that split sectors, and page 2 all but its first byte. Nothing is freed until a new chunk needs room. Then pages 0 and 1 go, page 2 onward stays, the other chunks stay, and a range that crosses a freed page is reported as not held. Once the rest of chunk 0 is taken, including its short last page, chunk 0 goes entirely, and a reader holding the entry from before still copies out every byte.

The second test works at container level. It uses one thread so nothing is read ahead, a 3 MiB budget over 4 MiB of mixed data, and 256 KiB windows read last first. After the heads, the tails should add no chunk reads. Reading head 5 again should read the file again and return the right data.